Building a new AI aircraft record from its head data takes several separate steps today: copying the head, looking up the half wingspan and category, and applying the category values. The wanted outcome is one call that produces a ready aircraft from a head, so every caller builds new traffic the same way.

Today this file has gf_setCategoryValues, which fills in the six category values on an AcRecord, with each pitch spread up or down by its percentage at random. It does not fill in the head or the wingspan, so anyone creating an aircraft has to copy the head, call gf_wingspan on head.type, work out the category with gf_aircraftCategory, and then call gf_setCategoryValues. I want one function, gf_makeAiAircraft, that does exactly those steps and leaves everything else at its default. In particular the hex id stays for the caller to set, and live values like the turn rate stay for the intake. I am not merging this into gf_setCategoryValues, because that function sets only category values on a record that already exists.

The wingspan and category lookups come from the aircraft database, so this file needs the include from the livery directory. I also have to declare the function in the header. Existing call sites that build aircraft by hand still need a look to see whether they should switch over.

A test should build an aircraft from a head with callsign, type and registration, and check these points. The head fields carry through. The category and halfWingspanNm match the lookups. flareTicks and rotationTicks match the category constants. rotationPitch is negative. hexId and turnRate stay zero.